TGroupWidget and TDecorateWidget each carry their own identical copy of the owner-side code. That covers passing GetEngine, GetWindow and GetEventHandler on to their owner, ScreenToClient relative to the anchor, InvalidateRect forwarding, and the FindWidget/GetPath disambiguation. Any fix has to be made twice and the copies can drift. I want one shared implementation with no change in behaviour.

Right now both classes derive from TVisualWidget and virtually from IWidgetOwner. Each defines GetEngine, GetWindow and GetEventHandler as "ask my owner or return nullptr". Each defines ScreenToClient as ScreenToOwner minus the rounded anchor left/top, and InvalidateRect as forwarding to the owner if there is one. Each also has inline FindWidget/GetPath overrides that resolve the ambiguity between TVisualWidget and IWidgetOwner. The bodies are identical. The only real difference is CreateWidget. The group tries its own factories_ first, and the decorator has none, so it always asks its owner.

I'll put an intermediate TOwnerWidget beside TVisualWidget in the visual widget header. It takes on the TVisualWidget plus virtual IWidgetOwner inheritance and the shared overrides, and both classes derive from it. I'd rather do that than a free helper, because the FindWidget/GetPath disambiguation needs to live in a class that sees both bases. CreateWidget stays in each subclass, since that is where they differ. Here I only drop the decorator's copies; the group loses its copies in the same way. Tests should check that ScreenToClient still subtracts the anchor, and that an ownerless widget still returns nullptr and ignores InvalidateRect.